A log file that can be read but not written cannot be opened today. This happens with a file on a read-only medium or one the user has no write permission for. The open tries for read-write access, is refused, retries and then fails. Users should still be able to view, search and export such a log. They should be told once, when it opens, that it is read-only and why. Every later attempt to write should be refused with a message that names the file and the reason.

Today the open asks for read-write access with the card's retries. A file that denies writing looks the same as a card that is away, so the open waits through every attempt and then reports the open failure. Waiting cannot change the file's permissions. The plan is that when the refusal is one that denies writing, the open tries again at once with read access only, keeping the share mode so no other program writes the file while it is shown. The reason is kept on LogFile as readOnlyError, with ERROR_SUCCESS meaning the log was opened for writing. It is reported once at open as message 18. I put it in a field of its own instead of reusing brokenLine, because brokenLine is a line number for a log found out of shape, and the two cases need different messages. CheckLogWritable is the gate every write already passes. It refuses with message 19, naming the file and the error text, and the header comment there has to say so.

Several other places need care. A reopen after the file was replaced must record the read-only state afresh. The index cannot be created or rebuilt beside a read-only log. An existing index that matches can still be opened for reading. Otherwise searches fall back to a scan, and that is said once. Deleting a record should be refused before the confirmation question, not after it. Tests should cover the following: a read-only file opens with one warning; a write is refused with message 19; a stale index leads to a scan rather than a build; a card that refuses both read and write still gets the retries.